Undo recording and undo revert each hash files their own way: they read a whole file into a buffer, hash it on the spot, and, in revert, compare the file's identity before and after by hand. This duplicates what the code's opened-file handling already knows how to do. I want both paths to take a file's content digest and its "unchanged since reading" check from that one place, so that recording and reverting cannot drift apart in how they judge a file.

Today `revertOne` reads the trashed copy with `readRegularFile`, hashes it with Blake2b_256 and compares the result to `record.original`. For the working file it takes `FileIdentity::of` first, reads and hashes the file, then takes the identity again and requires `sameAs(before)`. That `before` identity is what `restoreFromTrash` gets. `rememberUndo` does its own read and Blake2b hash of the working file. So the hashing is spelled out three times, and the read-under-a-stable-identity logic once more in revert. `createBeside` already receives an `OpenedFile`, so I'll have `OpenedFile::open` supply `digest()`, `identity()` and `unchangedOnDisk()`, and drop the local `QCryptographicHash` use in both files. I'll leave a separate helper aside: `OpenedFile` already carries the identity taken at the moment of reading, which is exactly what the restore must be pinned to.

Edge cases depend on how a failed open behaves. I'm relying on `digest()` coming back empty in that case, which is worth confirming. Then for the trashed copy, a missing or irregular file never equals `record.original`, so the record is forgotten as before. For the working file, a failed open gives ChangedSince, as the old `!before.regular` did. In `rememberUndo`, an empty digest means nothing is remembered, matching the old early return. The shared `error` string now also gets the open error after `readTrashEntry`, so its later users probably deserve a look. Tests should pin down four things: an edited trashed copy drops the record, an edited working file reports ChangedSince, a write between reading and restoring makes the restore refuse, and an unreadable working file records no undo.